Packaged files keep whatever mode they have on the build machine, including write permission for group and others. A program installed under /opt that any user can rewrite will later be run by root. File entries in the archive should drop group and other write. All other bits should stay as they are: set-uid, set-gid, sticky and private modes such as 0600, because a sandbox helper may need 4755.

Right now two places decide a file entry's mode. addFileData masks the opened file's mode with 017777. GetFileMode masks the stat result the same way and falls back to 0644 when stat fails. Neither touches the 022 bits, so a 0777 build artefact lands in the package as 0777. Both paths must agree. So I'll put the rule in one small helper that masks with 017777 and clears 022, and call it from both.

I could force fixed modes like 0755/0644 instead, but that would drop 04755 on a sandbox helper and widen a 0600 file. Clearing only 022 keeps every other bit. 04777 becomes 04755, 02775 becomes 02755, 01777 becomes 01755, and 0620 and 0602 both become 0600. The 0644 fallback for a missing file stays. GetFileMode still follows links, so a link to a 0777 file reports 0755. A 0750 directory is unchanged.

The header comment on GetFileMode should describe the new rule. The test should cover that table through both GetFileMode and AddFileToTar, and check each entry's permission string as GNU tar lists it. Writable directories or foreign files already at the install path are a separate matter for the install scripts, which probably need their own look.